The exit lock has gaps that show in a classroom. Anyone who right-presses "Mecânica" and ticks the switch can set a new exit password without knowing the old one. Whatever is typed into the exit panels shows in plain text on a projected screen, and a newly set password stays readable in its entry. A session save, or a log-out the user cancels, turns the lock off so the window closes without asking. A password change should first ask for the current password. Both entries should show dots. Only a real end of session should skip the lock.

Today the change path is one step. A right press on Label4 shows the panel, ticking RadioButton1 reveals Edit2, and whatever is typed there and confirmed with Button2 becomes the exit password. The old test even treats as correct that, when the panel is shown again, Edit2 still holds "Prof 2". So the new password sits in the entry, and nothing checks that the person changing it knows the current one. The lock is easy to get around for any student who finds the right press.

I want the change to take two steps in the same entry. Label10 appears once the switch is ticked, reading "Senha atual:". A wrong current password, an empty one included, gives "Senha Incorreta", hides Panel2 and empties Edit2, and the prompt stays on the current step. The right one keeps Panel2 open, empties Edit2, turns Label10 to "Nova senha:", focuses Edit2 and gives it the accessible name "Nova senha de saída". After the new password is accepted, everything goes back to the first step and the accessible name becomes "Senha de saída atual". I reuse the one entry instead of adding a second field. The panel layout stays as it is, and the label with the accessible name tells both sighted and screen-reader users which step they are on.

There are two edge cases. An empty new password is still refused with the "Cédula vazia" message, but the panel must stay on the new-password step with focus in Edit2, not drop back to the first step. A left press on Label4 between the steps hides the panel, and the next right press has to start over at the current-password step with an empty entry. Otherwise someone could leave the panel half-open after the teacher confirmed and come back later. A half-typed new password ("meio") must never be taken.

Edit1 and Edit2 should both use password echo mode. Then the display text of "zorp" has four characters and no 'z', and the entry probably refuses copying, as password mode does in Qt.

The session handling treats a commitDataRequest as the end of the session, so a later close from the window manager passes the lock. A session save, or a log-out the user cancels, also sends commitDataRequest and saveStateRequest and then nothing ends. After that the lock stays off. I'd rather only the application's Quit event count as the end. A commit request alone should not disarm anything, and a window-manager close after it opens the lock as usual. The session-end test then drops its window-manager branch and keeps only the commit-then-quit path.

In this test file, changePassword takes the current password as well as the new one, and every caller passes "zorp" or the password it set before. I'll add a small helper that checks one refused and one accepted exit password, since that pattern repeats. The tests should pin down these points. The save-twice case keeps the window visible, with two "Senha Incorreta" messages. The dots are checked on both entries. The wrong-current loop shows exactly three messages and the right current password leaves that count at three. The prompt texts, focus and accessible names are checked at each step, and so is the start-over after a left press. Other files, such as the exercise-sheet dialog that reuses the exit password, probably need a look so they follow the same comparison.